An attributed text view cannot show anything behind its text. Whatever background colour is set on the view, the content view draws its own opaque fill on top, so a translucent colour has no visible effect. There is also no way to put a custom view behind the text. Setting a translucent colour should let what lies behind show through. An opaque colour should appear behind the text. A caller should also be able to place a view behind the text, or remove one.

Today TEAttributedTextView inherits View::setBackgroundColor, and that method knows nothing about m_contentView. The content view sits above the view's own background and paints itself, so the colour set on the outer view is hidden. I'll add a setBackgroundColor on TEAttributedTextView that hides the base one, calls View::setBackgroundColor, and then updates the content view. With any alpha below 1, the content view becomes fully clear. With an opaque colour, or with nullopt, the content view takes the colour itself, but only when no background view exists, since a background view needs the content view to stay clear. If the content view doesn't exist yet, I stop after setting the view's own colour. Because the method hides View's rather than overriding it, a caller holding a plain View reference still reaches only the base behaviour, so I'll note that in the header.

For the background view, I'll keep m_backgroundView. The getter creates it lazily: white, sized to bounds(), with user interaction off so touches still reach the text. The setter removes any old view from its superview, inserts the new one at index 0 below the content view, and clears the content view. Passing nullptr returns the content view to white. The test should check that the content view turns clear for a translucent colour and copies an opaque one, that the background view is the first subview and ignores touches, and that resetting detaches it and restores white.